Building a crochet chart from pattern text works for the English US corpus, but it is only proven for that case. Nothing shows that UK-terms or Russian patterns turn into charts, and nothing pins down what happens when the text is wrong. A user who pastes a pattern with an unknown stitch, a wrong stitch count, a skipped round number, rows started from a ring, no rounds at all, or an open-ended repeat in the ring should get a refusal that names the line number and the words at fault. When the chart cannot fit the chosen sheet width, the user should get a message that says how big a sheet would do. A wider sheet should then produce the chart.

Today the round-trip corpus, kCorpus, holds only English US entries, judging by the last one, which works dc and ch-2 spaces from a magic ring. The building path therefore has no coverage for the UK phrase book or for Russian. I want three more entries. The first is a UK ring that opens with "Ch 3 (counts as tr)", so the turning chain is counted as a stitch. The second is a Russian round pattern that uses a starred repeat. The third is a Russian row pattern started from a chain of в. п. Together they exercise different languages, the two term sets, and both ways a piece is started. They ride on whatever test already walks kCorpus, so I don't need a new loop for them.

The bigger gap is refusals. buildChart returns a BuiltChart with a document and a message, and only the success side is checked today. I'd rather pin the exact message text than only assert that the document is missing. A user sees those words, and the line number plus the quoted fragment are the whole point. Matching the strings exactly also keeps them from drifting. I'll put the cases in a kRefusals table of text and message pairs, checked against the English US book.

Each case targets one rule. "dc2tgo" is not a stitch. A round that makes 24 stitches claims 22. The text goes from Rnd 1 to Rnd 3, so "Rnd 2 expected here". It uses "Row 1" after a magic ring. It has a ring line and nothing else, so "the text holds no round or row". It has a starred repeat in the ring with no count. Some of these can't be told apart just by whether a document comes back: the count mismatch and the missing-count repeat would both fail, but for different reasons. That is why I check the message and not only the absent document.

The sheet-width case is different, because the text is fine and only the space is not. I'll generate the text with shapeText for a ten-round double-crochet circle, then build it at width 200 and expect a refusal. I'll check only the prefix "the chart needs a sheet of at least ", because the exact number depends on layout constants that may change. At 600 I expect a document whose chartWidth is 600. I also read the canvas back with readChart and check that linesOf gives 11 lines, the ring line plus ten rounds, so the fitted chart is complete. Last, a twenty-round circle at the default width should be refused. That shows the default limit is real and not just something a caller can set.

Some of these messages probably don't exist yet in the builder. The order check on round numbers, the ring/row mismatch and the repeat-count rule each need matching wording in the building code. So does the sheet-size message that reports a minimum width, and the optional width argument to buildChart. I'll need to confirm what the parser produces today and change it to produce exactly these strings.